The text-decoding code still uses the old `Tkp`-prefixed names: `TkpTextEncoding` with its loose `teStandard`/`teMacRoman`/`teWinAnsi`/`tePDFDoc` constants, `TkpLatinCharacter`, `TkpTextDecoder`, `TkpToUnicodeMap`, and the operand scanner classes. Newer code in the `kp` namespace does not use the prefix, and the unscoped encoding constants leak into the whole namespace.

The text layer, its tests included, should use the plain names. The four encodings should be scoped values of the encoding type. Behaviour must not change: every literal translation, hex lookup and table row should give exactly the same bytes as today.

Today the encoding is a plain enum, `TkpTextEncoding`. Its enumerators `teStandard`, `teMacRoman`, `teWinAnsi` and `tePDFDoc` sit directly in `kp`. The Latin table rows are `TkpLatinCharacter`, and the decoder that holds the current font's encoding and ToUnicode map is `TkpTextDecoder`. The map it points into is `TkpToUnicodeMap`. The string-operand reader is `TkpTextOperands`, which uses `TkpOperandScanner`. The prefix adds nothing inside the namespace, and the unscoped enumerators can collide with any other `te...` name. I want the encoding to be a scoped enum, `TextEncoding`, with `Standard`, `MacRoman`, `WinAnsi` and `PDFDoc` as its values, and the other classes to lose the prefix.

I am keeping this a pure rename. The PDF object types (`TkpPDFDictObject`, `TkpPDFNameObject`, `TkpPDFStreamObject`) keep their names in this pass, because they reach well beyond the text layer. Renaming them here would make the change much harder to review.

One collision needs care. `Page` currently has a member function named `ToUnicodeMap`, which returns the map for a font. Once the type is called `ToUnicodeMap`, a member function of the same name inside `Page` would hide the type there, and declarations in `Page` would probably stop compiling. So I rename the function to `FontToUnicode` and update its caller in `TextDecoder::SelectFont`. I still need to check `Page`'s header and any other callers of the old function name.

Scoping the enum has one knock-on effect. A scoped enum no longer converts to `int` on its own, so the test messages that stream an encoding into a gtest failure message, such as "in encoding" and "encoding", need an explicit `static_cast<int>`. Comparisons like `decoder_.Encoding() != TextEncoding::WinAnsi` in `TextOperands::ReadLiteralString` still work, because equality between values of the same scoped enum is fine. `EXPECT_EQ` on two `TextEncoding` values compiles as well. gtest falls back to printing bytes when a value has no printer, so a failure message there is less readable but still correct.

`kEncodings` keeps deducing its element type through `std::array` template argument deduction. `LatinCharacter::CodeIn` takes the scoped type, so the loop in `NoCodeTwiceInAColumn` is unchanged apart from the type names and the `static_cast<int>` in its failure message. `EncodingNamed` keeps its fallback of returning the current encoding for `/Identity-H` and unknown names. The decoder still starts at WinAnsi. Beyond these files I need to search for any remaining `te`-prefixed enumerator or `Tkp` text-class names: the table's definition, the `CodeIn` switch, and `TranslateLiteralText` itself. Anything missed will probably fail to compile rather than misbehave silently.

The tests I have are the right guard, because nothing about output should move. The table test keeps checking rows such as `tilde` and `Ydieresis` against their four codes. The literal-translation cases keep the same bytes: AE, the dropped `fi`, `quoteright`, Euro kept, minus dropped, the null byte and unheld codes dropped, and WinAnsi passed through untouched, including `\0`, `\x81`, `\xAD`. The shared-range test keeps asserting that PDFDoc leaves 0x20–0x7E and 0xA1 and above (except 0xAD) alone. It also asserts that Standard leaves 0x20–0x7E alone except 0x27 and 0x60. If all of these still pass with only names changed, the rename has not shifted any behaviour.